The line-stamp test only checks pens of 1 to 4 px, but the stamps are used for pens up to 8 px wide, including the thicker lines of printer images. Every handled width should be checked against Qt's pixels, so wide lines cannot quietly drift from what QPainter draws.

The implementation already handles pens up to a local kMaxSzerokosc of 8 and leaves wider ones to Qt. Its comment says the diagrams only draw 1 and 2 px lines. EveryShortLineHasQtsPixels stops at width 4, with a canvas side of 2 * kM + 12. So widths 5 to 8 go through the stamp code with no comparison against Qt. I want the limit to live in one place, the class itself, as a public TStempleLinii::kMaxSzerokosc next to kMaxPrzesuniecie, with a comment giving the real users: the screen's 1 and 2 px lines and the printer lines of a few tenths of a millimetre. The implementation file then takes its constant from the class, and the test loops up to that same constant instead of a copied literal. If the limit changes later, the test follows it.

Wider pens reach farther past the end points. A fixed margin of 12 is probably too small at 8 px, so the canvas side has to grow with the width: 2 * kM + 2 * kMaxSzerokosc + 8. The loop should still cover every offset up to the longest handled. It should start both from a point in the middle and from one where the line touches the edges. It should also cover flat, square and round ends, so that odd widths and caps are tested at the largest width too.